Each model-space entity holds its extended data as a full, unpacked list inside its record. For drawings with many tagged entities this takes a lot of memory. The drawing should store extended data in a compact form. Every caller and test still needs to get back exactly the record it stored, including every value kind.

Today a DrawingEntity holds one EntityRecord, and everything reads e.record directly, extended data included. I plan to keep the xdata packed in a PackedXdata next to the record and leave record.xdata empty. Once that is done, any direct read of e.record silently loses the xdata. So every place that needs the whole entity has to go through entityRecord(), and every write has to go through storeRecord(). That covers acdbEntGet/acdbEntMod, appendEntity, turnIntoPolyline, moveToDrawingEnd, the list command and the SVG and DXF writers. The SVG path-role test reads d.entities[0].record to get the OPT_PATH-tagged path. After the change that record has no tags, so it must use entityRecord() instead.

Unpacking has a cost, so the hot paths should avoid it. isStoredPathEntity on a DrawingEntity unpacks only when the entity is a polyline with non-empty xdata. The writer unpacks only when the entity has xdata, and it collects application names straight from the packed form. Tests should check that every value kind round-trips, including through a change, and that path roles still resolve.